Decryption and encryption currently need the whole file in one array. The password check reads the entire loaded text and strips the marker and trailer from it in place. Encryption assembles the image from three pieces held in memory. This rules out working on the file a piece at a time, so large files cost their full size in memory, and probably more. The password check and the framing of an image should work from just the start and end of the text. Files should then be handled in pieces, with the same verdicts and the same bytes as before.

Today chkpwd takes the whole loaded text as a QByteArray by reference. It checks that the last character is a digit, and that the text after the first byte ends with the password's trailer. If the body between them is non-empty, it must end with the shifted CR LF. On a match it calls remv, which chops the trailer and removes the first byte in place. On the encrypt side, EncryptedImage holds the body and trailer and hands out three views. All of this assumes the full text is in one buffer. That is what blocks a piece-wise read and write, which the operations now seem to take as a piece-size argument.

The check itself only ever looks at the end of the text. It needs the trailer, at most three digits, and the two shifted line-end characters before it. So I'll make chkpwd take a read-only view of just the tail. The header will give the length to pass as checkedTailLength = 6: the longest trailer, the shifted CR LF, and one more character. With that extra character, an image of six characters or fewer is passed whole, marker included. For a longer image the tail starts inside the body. Then sliced(1) drops a body byte rather than the marker, and nothing that matters is lost, because the trailer and the two characters before it still lie after that first byte. That deserves a comment at the function. chkencrypted likewise only needs the first piece read, so I'll rename its parameter to textStart and say so in the header.

Stripping moves out of this file. The tests point to an ImageBody type with a remv that takes pieces and passes on spans of body. EncryptedImage collapses to a plain trailerOf(pwdavg), so the writer can emit marker, shifted body and trailer on its own. The utility and array includes go.

Tests should confirm that the worked example still yields digitcount 2 from its last six characters. They should cover a wrong password, where the verdict is WrongPassword and the digitcount is zero. They should cover the throw when the last character is not a digit, and a short image seen whole. The body must come out the same whatever piece size it is split into.